The decimal-comma locale test builds a de_DE.UTF-8 locale into a temporary folder when the machine lacks one. That folder is never cleaned up, so each run leaves a directory behind. Also, when the build fails the test quietly skips, even on CI where the locale is expected, which hides that it never ran. The folder should be removed after the test, and CI should be able to treat a failed build as a failure.

Right now, if setlocale for de_DE.UTF-8 fails on a non-Windows machine, the test makes a folder named "ponderlink-locale-" plus the pid under temp_directory_path, runs localedef into it, points LOCPATH at it, and never deletes it. I plan to use platform::temp_dir, which the test code probably already has and which likely removes its folder on destruction. It needs to live for the whole test, not only inside the inner block where the locale gets built, because LOCPATH and the active locale keep reading from that folder after the block ends. So I'll declare it as a std::optional at the top of the test and emplace it only on the path that builds the locale. That also means including <optional>. I should check whether temp_dir makes its name unique, since I'm removing the pid suffix.

When localedef fails, skipping is correct on a developer machine. On CI, though, the locale is installed, and a skip there would mean a regression goes unnoticed. An environment variable, PONDERLINK_REQUIRE_LOCALE, turns that case into FAIL(). I'm keeping the skip as the default so local runs stay tolerant. The CI configuration probably needs to set this variable. A good check: the folder is gone after the test, and with the variable set, a failed build fails the test instead of skipping it.